The agenda rebuilds and re-sorts its list of imminent appointments from the whole archive every time it is shown. This is slow and wasteful when nothing has changed. Showing the agenda again should be quick, with the same lines in date and time order.

Today imminentLines reads the archive on the given day and makes a line for each imminent appointment. The lines come in file order, with the record's position, and the agenda's sorted list box then sorts them by the "ID: " prefix and the sort key. A read failure ends the list with whatever came before it. So each showing redoes the reading, the formatting and the sorting, even though most appointments and their days have not changed.

I want to make and sort the lines of every unticked appointment once, and record for each the day it becomes imminent. They stay valid for as long as the agenda's sieve keeps what they were built from. A later showing then takes the lines whose day has come, already in order. Caching by day is better than caching the final list, because today moves while the appointments stay the same. Because the lines now arrive sorted, the header should stop saying they come in file order. The read-failure behaviour stays as it is. Where the sieve invalidates the cache still needs a look. A test should pin down that the lines are the same, in the same order, whether built fresh or taken from the cache. It should also check that an appointment appears once its imminent day arrives, and that an edit or a tick drops stale lines.